The mesh converter has no way to say which axis of the input model is "up". Models made with Z up, or upside down, come out lying on their side or inverted in the show. I want a `--up` option taking y, z, -y or -z. It should turn the model so that axis points up on screen. It must be a true rotation, not a mirror, so faces keep pointing outward. Any other value should be refused.

The converter also needs to refuse bad output names, leaving no file behind:
- an output name that does not end in .lwo;
- an output that is the input file itself, or a hard link to it, when that input is not LWO2.

The mesh command's options today are the input, `--output`, `--fit`, `--center`, `--flip` and `--layer`. None of them can reorient a model. An OBJ authored Z-up has to be fixed in another tool before conversion. `--flip` is not the answer: a flip is a mirror, and a mirrored mesh has its winding inside out. So the new option has to be a rotation, and the test has to pin both halves of that: the coordinates move as expected, and `facesPointingIn` stays at zero for every choice of axis.

To keep the arithmetic easy to read, I use the existing `objPrism(6, 5, 0, 3, 1)` shape. It stands from z = 2 to 4 with y within 0.8660254 of 0, so each turn lands it in a distinct, predictable band. On screen, up is the object box's -y. For `--up z` the y range should therefore be -4 to -2; for `-z` it should be 2 to 4; for `-y` it should stay symmetric at ±0.866. In every case the low x should remain 4. For `--up y` I compare point by point against a run with no `--up`: x and z are unchanged, y is negated, and again no face points in. That last check matters because negating one coordinate alone reverses winding, so the conversion has to reorder or flip triangles to match. I give a `SCOPED_TRACE` per axis so a failure names the axis.

Parsing gets its own cases in `BadCommandLinesAreRefused`. `--up x` must be refused with the usual single "velmora mesh: " line, since x is not an upward choice the option offers. The full good command line gains `--up=-z`, which checks both the `=` form and a value starting with a dash, and it must end up as `UpAxis::MinusZ`. On the value side this means an `UpAxis` kind with a parser and a name function, listed as "y|z|-y|-z" in help, next to the other `ValueKind`s in the command-line code.

The second gap is the output path. Nothing stops `-o cube.txt`, or `-o cube.obj` writing LWO2 bytes over the model being read. The case I care most about is `shape.lwo` that is really an OBJ being converted onto itself, which would destroy the only copy. I add cases to `BadInputIsRefusedWithoutLeavingAFile`:
- "cube.txt: the output is an LWO2 object: its name must end in .lwo";
- "cube.obj: the output is an LWO2 object" when the output is the OBJ input;
- "shape.lwo: is the input file, which is not LWO2" when the output names the input.

The test already asserts that the directory listing is unchanged afterwards, so none of these may leave a file or temporary behind.

Comparing names is not enough, so I also create a hard link, `link.lwo`, to `shape.lwo`. The check has to compare file identity, probably device and inode, rather than spelling, and the message must name the link as given. The wording "which is not LWO2" suggests that rewriting a real LWO2 file in place stays allowed. That matches the earlier test where our own LWO2 comes back as the same points. I leave that path alone, but it is worth checking that reading finishes before the output is opened.

The fixtures `shape.lwo` and `link.lwo` are created before `listing()` snapshots the directory, so they count as part of the "before" state.